The two record editors, slips and payers, lay out their navigation bars differently. The caption, the record number and the four arrows sit and look differently in each. The bars should be placed, sized and drawn the same way in both editors, so browsing records feels consistent wherever the user is.

Today connectArrows only finds cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo and connects their clicks to the move callback. Everything else about the bar is left to each editor: geometry, fonts and icons come from that editor's form. The payer editor also carries its own kStyle sheet, which includes the navigation rules. So the two bars drift apart. The fix is to make the one shared helper own the whole bar, and I rename it setUpNavigation to say so. It finds panNavigazione and centres the italic lblScheda caption across the bar's width. Under it goes lblPosizione in bold Verdana, inset by a margin. The four QToolButtons sit in a centred row near the bottom, each with an svg icon.

Positions depend on bar->width(), so both forms must give panNavigazione the command column's width. The caption and number are optional; the arrows are asserted. Both editors' callers need updating to the new name. Dropping the payer editor's private sheet ties in with the stricter style test, where no window or control may carry its own sheet. A test should show both editors' bars with matching children, geometry, fonts and icons.